Loading 8-bit RGB TIFFs without associated alpha is slower than it should be. Each row is reordered into the bitmap's blue-green-red layout one pixel at a time. I want this hot path faster, with identical pixel output and no writes past the row's end.

In TTiffRowConverter::Convert, the Rgb case with three samples and no associated alpha walks every pixel. It builds a TRGB from p[2], p[1], p[0], so the whole cost is a byte swap done in scalar code. The PAM writer does the reverse swap when it packs ie24RGB rows without alpha, so one shared row routine fits better than tuning each loop. I plan to put a SwapRedBlue in the pixel-row conversion module. It uses an SSSE3 shuffle through simd::SwapRedBlue24 and finishes the remaining pixels with a scalar tail. The converter then passes the decoded samples and the bitmap row straight to it.

The SIMD step loads and stores 16 bytes for every 4 pixels (12 bytes), so its loop has to stop short: it runs only while x + 6 <= width. Otherwise it would read or write past the row. The rows must not overlap. Here they are the decoded buffer and the bitmap row, which are probably separate buffers, but that is worth confirming. The scalar tail also has to cover very small widths and CPUs without SSSE3. The test should check every width: each output pixel equals the input with its first and third bytes exchanged, and the guard byte just past the row stays untouched.